ONVIF camera discovery needs WS-Discovery probes sent to the multicast group from every usable IPv4 interface. Otherwise cameras on a secondary NIC stay invisible. It should honour a chosen broadcast interface. In demo and test setups, where a directed or loopback target is configured, nothing may leave the machine.

Today UdpEndpoint can send in two ways. sendToCamera picks one interface or the system route. sendTo writes to one address through whatever route the OS chooses. A multicast send through sendTo goes out of a single interface only. A machine with several NICs would therefore miss cameras on the other networks. The ONVIF searcher multicasts its probes each cycle, so it needs a send that loops over QNetworkInterface::allInterfaces. That loop should skip interfaces that are down, cannot multicast or have no IPv4 address. When BroadcastTarget names an interface, it should use only that one. Each datagram gets its interface index set. The result is true if any send succeeded.

When BroadcastTarget is not the limited broadcast, I fall back to sendTo toward that address, so demo and test traffic stays local. I call rememberSent first, so our own probe echoing back is recognised. A test should check the directed-target fallback, the interface filtering and the "any succeeded" result.